The wound dialogs, both the zone picker and the wound-count editor, still take the whole panel widget as the thing they act on. In truth they only read and change a combatant's wounds. Tests that script these dialogs must therefore hand around panels. The dialog seam should work on the fight's combatant model, with the owning widget passed separately, so the wound logic can be driven and checked without a panel. The panel tests should follow that seam.

Right now the scripted dialog hooks in the panel UI tests, onWoundZone and onEditWounds, are lambdas that take a TFighter&. Through it they call addWounds or setWound on the panel itself. In the other test code that changes alongside, ScriptedDialogs stores its hooks as std::function over fight::Combatant&. Its woundZone and editWounds overrides also gain a leading QWidget* for the owner, and the count dialog's init takes a fight::Combatant*. Once that holds, a lambda over TFighter& no longer fits the std::function slot, because the override hands it a Combatant. So every hook in this file has to take fight::Combatant& instead. The bodies stay the same, since addWounds and setWound are called on that object either way.

I am changing the parameter type and nothing else. The key presses, button clicks and double clicks stay the same, and so do the expected event lists such as "edit" then "undo-drop" and the dialog placement checked through lastPoint. That keeps these tests as a check that the panel still routes its commands through the new seam with the same results. I could have kept a TFighter overload in the scripted dialogs, but that would leave the old coupling in place.

Other places still need a look: the panel's own calls into the dialogs, and anything left that converts an action or a model back to its panel. A test should pin down that wounds added through the combatant show up on the panel, for example through p.actIni and the wound label.